The test receiver that paces one connection's data can stop reading after some bytes to play a module that hangs. It cannot play a module that restarts, one that drops the connection with data still waiting. Tests need that case to check how a writer reacts when the link is cut. A restart should look like a reset, not a close that waits for the unread bytes to drain.

Today, once the reader has taken its stopAfter_ bytes, serve() leaves the read loop. It then holds the socket open and unread for up to holdMs_ in 50 ms steps, or until quit_, and only then calls ::close. That is the hang case. For a restart I want close to send a reset right at the stop. The usual way is to set SO_LINGER to on with a zero timeout before closing. Closing with unread bytes in the receive queue probably triggers a reset anyway, but the explicit linger makes the intent plain and does not depend on that.

I'm adding it as a public flag, resetAtStop, rather than a new constructor argument. The existing constructor already takes rate, stop point and hold time, and callers like the stall test use it. The flag is read on the reader thread, so it has to be set before start(). The reset applies only when stopAfter_ is positive. When resetting, the hold loop is skipped so the close comes straight away. A test should check that a writer to such a reader fails quickly, with a connection-reset style error rather than the stall error, and well before any hold time.